The source isn't consistently formatted. Long lines run past the column limit, and include blocks are grouped and ordered in different ways from file to file. Bring the code, including the cursor-agent lookup in find_cursor_agent, in line with the project's formatting rules. Behaviour must not change, so that reviews and diffs stay readable.

In find_cursor_agent, the call to newest_cursor_version puts the versions folder, a multi-line lambda and the trailing .newest member access all on one long, awkwardly wrapped expression. The lambda checks for a "node" program and an "index.js" file in each version folder. The opening line runs long, and the lambda's closing brace sits tight against .newest, so it is hard to see what is being selected. I'll put the initializer on its own line with the arguments aligned and the lambda body broken at the && operator. .newest goes on its own continuation line. The tokens stay identical: same path segments, same predicate, same LocatedCli return, and the same fallback to find_on_path("cursor-agent"). This is whitespace-only work, done the same way as the other reformatted files, where includes are regrouped and long expressions wrapped.

I won't hand-tune the layout, because it has to match what the formatter produces, or the next formatting run will churn it again. There is no behaviour to test. The existing tests for CLI discovery should pass unchanged, and rebuilding confirms nothing semantic moved.